The component-level grid (TCustomGrid) forwards its input and editor steps to the widget through special "Base…" entry points such as BaseMouseDown, BaseKeyDown, BaseCanEditShow and BaseTopLeftChanged. KeyDown also converts the key between an int and a uint16_t at that boundary. Component and widget should share one set of grid hooks, so a component answers the same calls the widget makes. Its inherited steps should then reach the widget's own handling directly, with the same key type on both sides and no parallel Base API to keep in sync.

Today several TCustomGrid steps call into the widget (Host()) through a Base-prefixed method. That covers MouseDown, MouseMove, MouseUp, KeyDown, CanEditShow and TopLeftChanged. KeyDown is the awkward one: the widget's key takes an int, so the component copies its uint16_t key into a local int, calls BaseKeyDown and narrows the result back. The widget is being reworked to implement a GridHooks interface. Its own KeyDown, MouseDown, CanEditShow, TopLeftChanged and so on become public hook overrides that take uint16_t& keys. Its Qt event handlers dispatch through hooks_ instead of calling those methods directly. TCustomGrid also derives from GridHooks now.

Given that, the Base* names are redundant. The widget's public hook methods are exactly its own handling, so the component's inherited step can call Host()->MouseDown, Host()->KeyDown and the rest directly. The key round-trip disappears because both sides use uint16_t&. I keep the order of each step as it is. Mouse steps do the widget's work first, then TWinControl's event. KeyDown runs TWinControl::KeyDown first and skips the widget when the key was zeroed. TopLeftChanged still raises OnTopLeftChanged afterwards. I call the widget's methods by name rather than through Hooks(). Going through Hooks() would reach the component again once it has taken the hooks over, and that would recurse.

The widget side still needs a look: the Base* declarations should go, and every remaining caller has to be updated. A test should check that a key cleared in the component's OnKeyDown never reaches the widget's navigation. It should also check that a key the widget changes comes back to the caller intact.